The streaming line runner keeps a ring of decoded chunks whose size is fixed for the largest possible number of decoder threads. That is three decoders, so the ring always holds eight chunks. When fewer decoders run, or none run at all on a one-core machine or a short program, the ring still reserves memory and decoded output for all eight chunks. The ring's size should follow the number of decoder threads that actually run, with a sensible minimum. Memory use should then match the real parallelism without starving the threads or the executor.

Right now `DecodedChunks` keeps a fixed array `Slot slots_[kRingChunks]`, where `kRingChunks` is `2 * kMostDecoders + 2`, which is eight. Chunk k goes into slot `k % kRingChunks`. A decoder thread in `run` may claim a chunk only while `claimed_ < taken_ + kRingChunks`, and `wait_for` uses the same bound when the executor decodes a chunk itself. So the window of chunks that may be decoded ahead is always eight, even when `stream_lines` chose one decoder or none. Each slot holds a whole decoded `StreamChunk` covering `kChunkBytes` of program. With few decoders that is wasted room and decoding far ahead of need.

The cause is simple: the ring is sized before anyone knows how many threads will feed it. In `stream_lines` the ring is built first, and `wanted` is computed afterwards from `ring.count()`. I need to turn that order around. The chunk count comes from the program alone, so I'll move that arithmetic into a free function `chunk_count`. The constructor's `count_` and `stream_lines` can then both use it. `wanted` is worked out before the ring exists and passed into the `DecodedChunks` constructor.

For the size itself I keep the present formula, two slots per decoder plus two, so the three-decoder case stays at eight. I give it a floor of four, in `ring_chunks`. With zero decoders the formula alone gives two, and with one it gives four. The floor only changes the zero-decoder case. When no thread exists, `wait_for` is the one place chunks are claimed, and it does that one at a time. So a very small ring would probably be enough in principle. Still, a floor keeps a little slack, and I'd rather not tune the no-thread path down to the edge. I could instead pass the size as a template parameter or keep a fixed array capped at the maximum and use only part of it. But a `std::vector<Slot>` sized once in the constructor is simpler, and it never reallocates. That matters because slots are handed out by reference to decoding threads. `ring_` has to be declared before `slots_` so the vector is built from an initialised value. I'll keep the member order `cancel_`, `ring_`, `slots_` to match the initialiser list.

Every use of `kRingChunks` becomes `ring_`. That covers the `chunk()` accessor, the room predicate in `run`, both branches of `wait_for`, and `decode`. The constant goes away along with its comment, and the class comment now speaks of the ring's size instead. `Slot` has to be default-constructible for the vector's count constructor. It already is, since the array needed that, though a mutex or atomic inside it would keep the vector from reallocating. Sizing it once avoids any move.

Edge cases: an empty program gives a chunk count of zero, so there are no decoders and the ring has four slots that stay unused. That is harmless. A single chunk means `wanted` is 0, because the condition is `chunks > 1`. The modulo arithmetic only needs `ring_` to be nonzero, and the floor guarantees that. The `ready != k + 1` check still tells generations apart, because a slot is reused only after `taken_` moves past it.

Tests should run `stream_lines` over a program of many chunks with the pool forced to one, two, and several threads. The output and order should match a sequential run in each case. One case should have more chunks than the ring holds, so the slots wrap several times. Cancellation should still be exercised partway through, and the empty-program and single-chunk paths should still work.